The session controller currently decides the wording of status-bar panels and message boxes itself, so protocol logic and user-facing text are tangled together. The program's wording for what the session reports should live in one dedicated place. The window should still show the same texts as today.

Right now SessionBinding connects SessionController::statusText straight to MainWindow::setStatusText, and SessionController::message to MainWindow::showMessage. That means the controller itself emits finished, user-facing strings. I want a separate SessionTexts object, constructed on the controller, that turns what the session reports into those strings and re-emits them as statusText and message. The binding owns it as m_texts, parented to this, and the window wires to it instead. The tests reach it through a texts() accessor. portOpenProblem, buttonsEnabled and configurate stay connected directly to the window. The progress window keeps closing with the text the operation ends with, through ProgressWatchdog::closed, so I am not routing that through SessionTexts.

Every test that spied on SessionController::message or statusText has to move to a SessionTexts instance, built on the session. Tests that drive bare controllers construct their own, and the desktop E2E uses binding.texts(). Those tests should pin down that the same texts reach panel 3 and the message boxes at the same moments as before, including a lost line being said once. RecordLengthsAndChecksums loses its short, long and damaged record cases. The new comment in that test puts that coverage with RecordExchange, and I still need to check that it lives there.